The spot lists (POTA, SOTA, NetLogger and nets) always show every row the feed delivers. There is no way to narrow a list by band, by mode or by a search term, and no way to show only one row per activator. When a list is long, the operator has to scroll to find anything. The lists also have no keyboard access: tabs, refresh and search all need the mouse. Each list except the stations should get a filter that persists between runs. The keyboard should also work: Ctrl+digit switches tabs, Ctrl+R refreshes the list in front, Ctrl+F goes to its search field, and Enter tunes the selected row.

Right now the controller builds one TableBinder per list over the station's ListModel, and the view shows that model directly. Nothing sits between the feed's rows and the table, and nothing in the controller handles keys. Tab switching, refresh and tuning are all mouse-only. The table views get no accessible name either, so a screen reader can't say which list has focus. I'll set one from the list's title.

For filtering I want a proxy in front of the model rather than trimming rows inside ListModel. The model's rows are what the station and the Tune handlers work with. If I remove rows from it, "row" stops meaning the same thing everywhere. A session::ListFilter over the model keeps the model intact. TableBinder then takes an optional QAbstractProxyModel, shows it when present, and maps shown rows back to list rows before calling the handlers. That mapping is the one thing that must not slip. A Tune press on a filtered view has to reach the right spot. So TableBinder watches modelReset on view->model() rather than on the model. It also gives the stretch column again after measuring, because a proxy reset drops it. The test helper that clicks cells can no longer cast the view's model to ListModel. It has to find the column through IdentifierRole headers instead.

The MW (stations) list gets no filter, so its m_filters slot stays null. Passing null to the binder keeps the old direct behaviour. Each FilterBar is loaded from and saved to preferences under a "filter/" key plus the list name, using FilterSettings text. Both the bar and the filter are seeded with the stored settings before any signal is wired, so startup doesn't write the setting straight back. I put the bar into the first QHBoxLayout found under the table's parent, at index 1 with stretch 1, so it sits beside the refresh button. If no such layout exists, the bar is still created but not placed. That case deserves a look in the real .ui layout.

For keys I use window-level QShortcuts. The tab shortcuts run Ctrl+1 upward, one per tab, capped at the tab count and at nine. After switching, focus goes to that tab's table if the tab holds one. I need to know which list is in front. A new shownList() checks whether the current tab widget is an ancestor of each list's table, which needs a tableOf() helper on WindowControls. The radio and memories tabs return no list. Ctrl+R uses a small per-list table of session::Refresh values with no entry for MW, since the stations have no refresh. QKeySequence::Find focuses the bar's search field and does nothing on MW.

Enter or a double click becomes QAbstractItemView::activated in the binder. It presses the cell's own button if the cell has one, and Tune otherwise. That shares the press path with delegate clicks.

Tests should cover four things. First, a Tune press on a filtered view reports the model's row, not the proxy's. Second, filter settings survive a restart through preferences. Third, Ctrl+R on the stations tab triggers no refresh. Fourth, Ctrl+F on a tab without a list is harmless. The existing click tests should pass unchanged through the identifier-based column lookup.